Rewriting the inside of HTML tags with a chain of replacements that only ever shrink the text currently takes a slower route. No step may find or write a "<" or ">", and the steps change lengths, so the tags cannot be edited where they stand. The common case of dropping a "/A" from every tag should rewrite the page in its own memory, in one walk, without building a second string. The aim is less copying and allocation on large filings pages while giving exactly the same result as today.

Today runShrinking works on a whole QString. It finds each hit with nextHit, copies the letters between hits down over the text, writes the step's output, and truncates at the end. It only knows how to work on a full string. ReplaceInTags, though, wants to apply the chain to each tag's span, from "<" to just past its ">" or to the text's end. It also wants the result written further up in the same buffer, right behind what it has already kept. So I'm splitting the walk into a pointer form, runShrinking(pass, out, in, length). It reads in[0, length), writes from out on with out <= in, and returns the length written. The QString overload becomes a thin wrapper that passes data for both pointers and truncates.

Since nothing written is ever longer than what it replaces, the write position never gets ahead of the read position. Copying forward with std::copy is therefore fine even when the ranges overlap. I skip the copy when out + written already equals in + read, because then the letters already stand where they go. That is the usual case before the first hit of the first pass. applyShrinking runs every pass in turn. The first reads at in and the later ones read from out. An empty chain still has to move the span down when out != in. shrinks() says whether every pass is marked shrinking, so callers can check that the path is allowed.

The caller in ReplaceInTags moves the text between tags down and calls applyShrinking for each tag. Tests should cover several things. There should be a tag with no closing ">". A text with no "<" at all should come back unchanged. Several passes should shrink one after another. Consecutive tags should be tested after an earlier tag has already shrunk, so that out < in. The results must match the old path.